The render tool, the make tool and the picture check each decide in their own way whether a named file can be read, so they can disagree on what counts and on how they word the reason. They should share one readability rule: regular files only, and never opening a named pipe, which would wait for a writer.

Right now CheckCaptionFile runs stat, rejects anything that is not S_ISREG with its own "is not a file" message, and then does a trial fopen and fclose to confirm read access. Elsewhere the make tool's CheckOwnFiles and CanOpenPicture use stat plus access(R_OK) and fall back to the bare text "not a file". The logic is the same idea copied three times. The render copy probes by opening the file, while the others ask access(), so their answers could differ. I'll move the rule into the shared common header as WhyUnreadable. It returns null for a readable regular file, the system's reason string otherwise, or kNotAFile for folders, pipes and devices. Each caller keeps its own message wording.

To keep the render tool's sentence for non-files, I compare the returned pointer to kNotAFile by identity, which works because it is a single exported array. Any other reason is printed after the colon as strerror was before, and every failure still maps to kExitUsage. Tests should cover a missing path, a directory, a FIFO (checking that the call returns and does not block), a file without read permission, and a plain readable file.